The fax dialog's device address book never works. When no library is installed, every call to the address-book library fails, so "Device Address Book..." cannot list the printer's entries, even when the password is right. Users need this to work against a real printer. A right password should show the printer's individuals and groups. A wrong password or a printer that is down should end in the proper alert, and quickly.

Today `AddressBookLibrary::current()` returns the installed library if there is one. Otherwise it falls back to a local `Unavailable` struct, marked temporary, whose methods all return -1, a null handle, zero or nullopt, except `deleteData`, which does nothing. So in a normal run with nothing installed, every device operation fails: initialize, setDestinationDevice, readDeviceData, the count and getAt calls, and the file operations. The device tab can never succeed. The real XdirKit-backed implementation now exists as `XdirKitLibrary`, so I replace the stub with a function-local static of that type and include its header. The installed-library override stays in front, so tests can still inject fakes. Deleting the stub is cleaner than keeping it as a selectable mode; nothing should ask for a library that always fails.

The behaviour I most need to pin down is end to end. I'll test against the printer simulator with a book of two individuals and a group. The right password should list three rows, including "3: Everyone | Group". A wrong password should give "Invalid Password", and a printer that is down should give "Failed to retrieve data", within 11 s. The test harness needs a way to pass `VEXTEL_DEVICE_PORT` so the host reaches the simulator's port.